On high-DPI screens, 3D charts look blurry. The off-screen buffer the chart is drawn into is made at logical size, then scaled up onto the dense widget. Charts should render at the screen's real device resolution, as the image controls and sliders are meant to.

In TChartCanvas3D::BeginDraw, I create FBuffer if needed, clamp the bounds to MaxBitmapDimension, size the bitmap to that logical width and height, attach its canvas, and return a rect from the origin. Nothing tells the bitmap the target's device pixel ratio. So on a 2x screen the chart is painted at one pixel per logical unit and then stretched. The fix is to read devicePixelRatioF from the target canvas's paint device and give it to the buffer before SetSize. The returned rect stays in logical units, so the drawing code is unaffected. The image controls and the slider tracks get the same treatment, with the ratio set before each resize.

Edge case: target.Device() can be null, for example for a canvas with no Qt device. In that case I leave the ratio untouched. I also need to check that SetPixelRatio followed by SetSize reallocates when only the ratio changes, such as after a window moves to another screen. The clamp to MaxBitmapDimension now limits logical size, so the physical buffer can be larger than that. A test should draw into a target whose device ratio is 2 and check that the buffer has twice the physical pixels while the returned rect keeps the logical size.